The onboarding tour feels static and plain in a few places. Moving between slides makes the progress fill and the page dots jump to their new places rather than travel there. On the presets slide, the preset blocks pop in all at once. The welcome slide can only show its two columns with the aurora, even when a photograph is shipped alongside the app. I want the welcome slide to show that photograph full-bleed, with the logo, title and subtitle at its foot, whenever the photograph exists. I want the progress, the dots and the preset blocks to spring into place. The first impression matters.

Today the welcome view steps `m_currentSlide` in `advance()` and paints the chrome from that integer, so the progress bar and dots change instantly. On slide 3 the `revealContent` callback sets `m_wowContentVisible` and queues an empty step on `m_due` only to keep frames running for the fade. The welcome slide always paints its two columns. The only backdrops in `paintBackdrop` are those for slides 1 and 5.

For the motion, I'll give the view springs that `tick()` advances by `kDt`. `m_progress` holds the share of the track that is filled and starts at one slide's worth. `m_dots` holds where the wide dot stands. `advance()` retargets both. There is also a small fixed array of per-block motions, each with an arrival, a dimming and a scale spring. The arrivals are staggered through `m_due` at 0.07-second intervals, which replaces the empty keep-alive step, and they are reset to 0 whenever slide 3 appears. Splitting the moving chrome into its own `paintMovingChrome` keeps the static bars in the paint cache while the fill and dots repaint every frame. I'll keep the springs in the view rather than in the animator, because the progress and dots belong to the view's own chrome.

For the photograph, the view takes a pointer to an images bundle that defaults to the shared one, plus a `setImages` setter so a caller or test can swap it. The caller must keep the bundle alive. `welcomeIsPhotograph()` is then just whether `welcomeBackdrop` is non-null, so a missing file falls back to the old layout. The photograph covers the card about its centre, and the bottom eighth darkens so the text stays legible. I need a slide frame that starts under the 33-point top bar rather than the body's 52. The photograph text sits at the bottom of that frame, and the menu-bar slide's glow should come from its top-right corner, clipped to the frame. The logo is optional, and the layout has to work without it. `paintEvent` has to treat slide 0 with a photograph as a cached backdrop too.

`snapshot()` must settle everything: progress and dots reset to the current slide, and every block arrived. That keeps snapshot tests deterministic. Tests should pin the snapshot images for each slide both with and without a welcome photograph, check that `welcomeIsPhotograph` follows the bundle, and check that after enough ticks the springs rest at their targets.